When fetching or deleting mail fails because the encrypted connection to the mail server could not be set up, the program shows the same message it uses for an unreachable server: a "time out" popup and a "server not found" line in the progress window. This misleads users, whose server is in fact reachable. They need to know what actually went wrong: the certificate could not be verified, it expired, it names another server, encryption is not offered, it was refused, or the handshake failed. Both windows should say so, in Spanish, English and German, for either pass.

Today PassPresenter::show handles every Failed event in one branch. It pops up the time-out text and puts "server not found" plus "time out" into the progress step, whatever the event's reason. A failure during the TLS setup therefore reads as if the server never answered. The upstream client is now learning to verify certificates against the system store and an optional CA file, and to sort Qt's SSL errors into a TlsFailure category. Once that exists, the presenter can give that category a precise message. The user can often act on it: fix the CA file, correct the host name, switch the security mode. The time-out text tells them nothing useful.

My plan is a branch in the Failed case for PassOutcome::TlsFailed, placed before the existing time-out path. It looks up one message per TlsFailure through a small mapping to new Msg entries. The same text goes into both the popup and the progress step at 1 of 1, and timerDelay(true) is called so the window closes later, the same as for the time-out case. I want the popup and the window to show identical wording. The step gets no extra prefix such as "server not found", because the server was found. The mapping function lets Handshake fall through to a default return. An unclassified handshake problem then still gets a sensible message, and the compiler still flags any enum value that is missing from the switch.

Other places also need work. PassEvent needs a tlsFailure field. The upstream pass has to fill it in when it reports TlsFailed. The message tables need the six texts in es, en and de. The German strings contain umlauts, so the lookup must keep its encoding intact. Those message entries and the event plumbing still need a check against the lookup tables.

For the tests, the existing failed() helper in the presenter test gets an optional TlsFailure argument, defaulting to Handshake, so that current callers stay unchanged. I'll add a table of failure, pass kind and the three translations, and build one event stream that covers all six categories. Some use the retrieve pass and some use purge, to show that the pass kind makes no difference. For each language, the expected calls per event are closePopup, a popup with the KorvaMAIL title and the text, a step with the text at 1|1, and timerDelay|start.

The tests should pin down the exact wording of each category in each language. They should also check that a TLS failure never shows the time-out or server-not-found text, and that the window still schedules its delayed close. Running all six events through one stream also checks that each failure closes the previous popup before it opens its own.